The POD test fixtures can build a single triangle mesh, plain nodes and animated models, but nothing that carries materials or textures. So there is no way to write tests for how a loaded model hands each mesh node its own material: opacity, diffuse colour, diffuse texture. We also cannot test several nodes sharing one mesh under a plain grouping node. We need a small fixture file covering that case, so material and texture handling can be pinned down in tests.

Today the fixture helpers stop at meshes and nodes. pod_node already takes a material index, but no helper writes a material or texture block. Every fixture file therefore has nodes whose material is -1. I'll add two writers in the same style as the existing ones. The material writer opens block 2015 and writes a name under 3000, the diffuse texture index as a word under 3001, the opacity as a one-float array under 3002, and the diffuse colour under 3004. The texture writer opens 2014 and writes a file name under 4000. I want the texture index to default to -1 in the declaration, matching pod_node's convention for "none", so an untextured material needs no extra argument.

The grouped file sets its header counts to match what follows. It has one mesh and two materials, and its nodes are written in the order "a", "b", then "group". Both child nodes reference object 0 and parent index 2, the plain "group" node with object -1. "a" uses material 0 ("skin", opacity 0.5, texture 0 = "skin.png"), and "b" uses material 1 ("cloth", opaque green). The header word counts under 2004–2008 need a careful check against the parser's meaning for each field, because a mismatch would make the reader reject or misread the file. Tests built on this fixture should pin down a few things: each node resolves to its own material even though the mesh is shared; opacity 0.5 marks "skin" as translucent; the texture path resolves relative to the case folder; and "group" carries no mesh.